The DefOperators/ExOperators and SQLFormats streaming lives only in TYDBStructure. So other descendants of TYCustomDBStructure can publish neither the operator lists nor the SQL formats without copying that code. I want these definitions shared at the custom-structure level so any descendant can publish them. TYDBStructure's stored properties, names and defaults must stay exactly as they are.

Today TYDBStructure::DefineProperties writes DefOperators.Strings and ExOperators inline, between AutoAddFields and InitialSEPath. DefineSQLFormats is a private member of TYDBStructure. I'll move DefineSQLFormats onto TYCustomDBStructure and pull the two operator definitions into a new TYCustomDBStructure::DefineOperatorProperties. Both go in a protected section of the header so descendants can call them without exposing them publicly. TYDBStructure then calls DefineOperatorProperties in the same spot the inline code held, and defines InitialSEPath after it. That keeps the property order documented in the header comment, so existing model text reads and writes the same. The ExOperators default test, which stores only when the set differs from xoInList, xoBetween, xoStartsWith and xoContains, moves unchanged.

A descendant that rewrites the operator templates needs a hook after the base refresh. So I'm making UpdateExOperators virtual and noting that overrides should call the base first. A test should check that a TYDBStructure round-trips DefOperators, ExOperators, SQLFormats and InitialSEPath unchanged, and that the ExOperators default is still left out of the text.